Two things misbehave when several sites share the service. First, when the session table is full and a site holding only a few sessions opens a new one, the oldest session overall is closed, so a crowding site can push out an honest site's sessions (a bank page loses its session because another origin filled the table). Eviction should fall on the crowding site's own oldest session. Second, a long main-thread call from one page holds up plain requests from other pages. Requests from other sessions should run beside it, and only requests of the calling session should wait.

Today the full-table rule has two branches. An origin holding 8 or more sessions evicts its own oldest. One holding fewer than 8 evicts the oldest session in the whole table, which in the Origins test is bank[0]. That leaves the crowding origin's flood of sessions in place and makes the innocent origin pay. I want that second branch to pick the oldest session of the crowding site too. In the test, evil has already lost evil[0] through evil[9], so opening shop should close evil[10], keep evil[11], and leave every bank session and the new shop session alive. I check all of bank in a loop so the failure message names the session that went.

The processing lock is the other issue. A main-thread Sleep call holds it, so a plain request from a different page waits behind the call in the worker. LongCallHoldsUpNoListener currently asserts that the wait lasts more than 3 seconds. I want that serialisation to apply only within one session, so the assertion flips to a wait of under 3 seconds and the comment now says the request runs beside the call. I still have to confirm that the heartbeat and result collection after the call behave the same.

The connections time-out test depends on a request being parked behind a main-thread call for about as long as the idle time-out. It sends a plain echo from b.test, which will no longer wait. So the test has to open a session for a.test first and put that SessionId into the first Sleep call. The parked request then goes from a.test in the same session on the other listener, so it still waits behind that call and shows that waiting for the service is not idleness. The second Sleep call stays sessionless and no longer competes for the parked request's turn. That also removes the old "whichever takes the lock first" uncertainty.